The CSV export of the observation file has two faults. Numbers go through floating point and get divided by 10 or 100, so a rain reading of 1.1 tenths can come out with rounding noise instead of 0.11. Text cells are copied as they are, so a date, weekday, flag or Q field that starts with =, +, - or @ is run as a formula when the file opens in a spreadsheet, and control bytes reach a terminal raw. Every value should be the exact decimal of its field, and text should arrive inert and readable, while real numbers still read as numbers.

Today `value` trims the field, reads it with `LEESGETAL` into a double, divides by 10 for rain and by 100 for drains, and prints the result with `shortest`. The division is the trouble. 1.1 over 10 is not exactly 0.11 in binary, so the shortest string that reads back to the same double carries extra digits. Exponent fields such as 1E99 go through the same path. Text goes through `cell`, which turns bytes above 127 from ISO 8859-1 into UTF-8 and quotes only when a comma, quote or line end is present. Nothing else is looked at, so "=1+1" in a Q column or "@x" as a weekday is handed to the spreadsheet as is, and an ESC sequence or a NUL goes out raw.

For numbers I want to skip the double altogether. The field is already decimal text, so I move its decimal point one or two places in the text itself. That is `exactDecimal(t, places)` with 1 for rain, 2 for drains and 0 otherwise. It has to handle a sign, leading zeros, a bare ".5", trailing zeros after the point, an exponent in e or E, and negative zero. Printing needs one fixed rule. Plain digits go up to 1e14, and 1e15 and up are printed with an exponent. Small values stay plain down to 0.0000001, and 1e-8 gets an exponent. -0 prints as 0, +7.0 as 7, 0012 hundredths as 0.12, and 1E99 hundredths as 1e97. I would rather fix these in a test than leave them to the double formatter.

For text, `cell` becomes `textCell`. A cell that starts with =, +, - or @ gets a leading apostrophe, but only when the cell is not a number. "-12" and "+12" pass untouched, while "-1+1" and "+A1*9" are marked. A leading tab or carriage return also counts as a formula start, so "\t=1" becomes an apostrophe followed by the escaped tab. Control bytes, both below 0x20 and the C1 range 0x80 to 0x9F, are written as \xNN in capital hex. A backslash is doubled so the escape cannot be confused with literal text. Printable Latin-1 above that range still becomes UTF-8, so é comes out as UTF-8. The comma and quote rules stay, so "1,=2" stays quoted and is not marked, because it does not start with a formula character. `flagCell` and the date and weekday paths all use the same function.

The conversion helpers move out of this file, probably to a place the key-script error messages share, since those also show a control byte as \x1B. The export now streams through `writeCsv` with an `ObsReader` and an `OutFile`. That doesn't change the cell rules, but the tests must call the built tool on a real file.

The tests put each case in its own dry-day record at a given byte position and read back one cell of that record's CSV row. They split the row with a small RFC 4180 parser that honours quotes and doubled quotes. They also check the CR LF ending and 23 cells a row. Piezometer and well readings only count when flagged "9", so the fixture sets that flag at pos+4 and, for the tank columns, at 66.

The two tests pin down the decimal cases and the text cases. That covers the date, weekday, rain flag and the first drain's operation flag alongside the Q columns, but the other three drains' flag columns are left unchecked.